Enemy sprites and the shared facing-square drawing each read the current modelview matrix into a bare 16-float array through their own raw GL query. This duplicated matrix-reading boilerplate is wanted in one tidy, shared place, so billboard code stays consistent and easier to maintain.

Right now Enemy::DrawQuad declares a local GLfloat m[16], fills it with glGetFloatv(GL_MODELVIEW_MATRIX, m), and then pulls the camera right and up vectors from rows m[0], m[4], m[8] and m[1], m[5], m[9] to orient the billboard. DrawFacingSquare repeats the same two lines. I want a small helper in a new header, game/gl_matrix.h, called CurrentMatrix, that takes the GL matrix enum and returns a std::array<GLfloat, 16> by value. Both callers can then bind it to a const local. Indexing with m[i] stays the same, so the vector extraction does not change.

Returning the array by value rather than passing in an out-pointer lets the result be const and keeps the size in the type. Both files need the new include, and the facing-square file needs <array>. A test should confirm the helper returns the same sixteen values glGetFloatv produces for a known modelview, and that the billboard orientation is unchanged.